Matching text patterns against received serial data is slow when the stream is large. The decode step that tracks each character's byte position costs too much per piece. Incoming data needs to be decoded and searched faster, with the same results, so that scripts keep pace with high data rates.

Right now OffsetDecoder::decode takes a std::vector<quint32> and resizes it twice on every call, once up to at + n + 1 and once back down to the count that came. It also handles ASCII one byte at a time. MatchStream calls it for every piece it receives, so the vector work shows up in every append. I want the caller to own the buffer. The decoder writes into a raw quint32 pointer that has room for bytes.size() + 1, which covers the waiting lead byte's character. It returns how many characters came, and MatchStream keeps its own count and room in a unique_ptr array. An ASCII run can then compute its positions from a single base while the loop stays tight.

Inside the decoder, where now points at the caller's buffer and no longer at an offset into the vector. I drop the vector include. The header comment has to state the room requirement. The randomized test should decode into a scratch buffer in chunks of random size, with the origin near 2^32 so the low-bits wraparound gets exercised. It should check that the starts and text it collects still match the reference decoder. That includes a lead byte at a chunk edge.